The directory watcher goes quiet whenever it cannot see something. This happens when the kernel drops events, when a subdirectory cannot be watched (watch limit, unreadable folder, path too long), or when the watched folder itself is deleted or moved away. Owners that mirror the tree need to be told each of these, in order with the changes, so they can rescan or stop instead of silently drifting out of date.

Today the inotify backend's armMonitor takes nothing. While arming, it walks the tree and quietly skips any directory whose watch cannot be added. The only exception is the watch limit during arming, which throws. The root watch asks for eventMask only, so the deletion or move of the watched folder itself is never noticed. I want the backend to emit warnings through the same raw-change stream as changes. So armMonitor takes a vector to fill, and a scope temporarily points batch at it, the same way collection already uses batch. I also add a rootGone(bool moved) override, and IN_DELETE_SELF and IN_MOVE_SELF go on the root watch only; subdirectories are already reported by their parents.

A warn helper carries the kind, relative path, error_code and a one-line reason. For the limit case, the reason names the limit file to raise, reusing the text the thrown error uses. warnNotWatched must stay silent when the error only says the path is gone or is not a directory, because that is an ordinary race and not a blind spot. A watchedDirectoryGone flag probably stops further reporting after root removal. Tests should check that deleting or renaming the root yields root_removed or root_moved exactly once, and that an unreadable subdirectory yields not_watched with its relative path.